Naming the steps of a walk's path uses its own name-only lookup beside GetChild. It is a second public entry point, and a template switch runs through the child lookup to support it. It only saves work for parameter-block steps: derived objects and other parents read the child either way. I want one lookup for both the child and its name. A path's step names should then come from the same place as GetChild's, with no chance of the two drifting apart. This also leaves less surface to keep in step when naming rules change.

Today ChildNamed and ParamBlock2Child carry a kChild template flag. With kChild true they return the child. With it false they fill in only the name and return nullptr, which skips ElementChild for table elements and BlockParamChild for plain parameters. GetChildName wraps the false case. WalkPath::Names uses it to name the steps it has not named yet, from names_.size() up to numbers_.size(). The comment justifies this: reading an element's controller or target is the costly part, and naming happens long after the children were read.

The saving is narrow, though. Only the PARAMETER_BLOCK2_CLASS_ID branch honours the flag. DerivedObjectChild and GenericChild read the child no matter what. The flag also threads through two templates and needs a separate declaration in the header, with its own comment. In ParamBlock2Child the name is already written before the child is read, both for table elements and through PutParamName. So the name-only path yields the same name as the full call; it only avoids the read. Names() runs once per unnamed step and keeps what it built in names_, so the cost of reading a parameter's child there is probably modest. I'd rather have one function that defines what a step is called than a parallel one whose only difference is a skipped read.

So I drop kChild from ParamBlock2Child and ChildNamed, and both always return the child. The two GetChild overloads call ChildNamed without a template argument. GetChildName goes away, along with its declaration and comment in the header. In WalkPath::Names the call becomes the PathName* overload of GetChild, passing &name and ignoring the returned child. The other early returns stay as they are. The bounds check on index against NumParams still returns nullptr, and a negative i or a null parent still does too. The name is cleared to empty first in every case, so a step that no longer resolves still gets a defined name. I should search the project for any other caller of GetChildName before removing it.

One thing to watch is the edge case the old comment hinted at. When Names() runs late, the block may have changed since the walk read it. Reading the element now through ElementChild or BlockParamChild must not fail or assert on a parameter whose value or controller has gone. It only has to return whatever is there, or nullptr, and that result is discarded. The name itself does not depend on that read.

A test should walk a path through a parameter block with both plain parameters and table elements. It should check that Names() gives, step for step, the same names GetChild gives through the PathName* and MSTR* overloads, including the "name[i]" form for table elements and "unnamed" for empty internal names. It should also check that a second call to Names() after the path grows appends only the new steps' names.